Every pass the decoding helper runs over an image is zxing's "try harder" look: every row scanned for linear codes and finder patterns, plus its older Data Matrix detector. That costs about three times a quick look, even where a quick look would do. Callers should be able to ask, pass by pass, for a quick or a thorough look, and the choice should reach the helper.

Today CodePass describes a look by formats, crop, inversion, transposition, scale, bearer removal and region. The helper's CodePassRunner::run always sets setTryHarder(true), so the caller cannot trade thoroughness for time. I am adding a boolean to CodePass that defaults to true, so existing callers keep today's behaviour. The runner passes it straight to setTryHarder. I prefer this to a helper-wide setting like m_tryDownscale, because the caller may want a quick whole-image pass first and a thorough look only on a proposed region, within a single read.

The wire line also has to carry the boolean. It is appended last, after REGION, in toLine and in the protocol comment. fromLine then expects 14 fields instead of 13 and reads field 13 with flag. An old-format line no longer parses, which is acceptable because both ends are built together. A test should round-trip a pass through toLine and fromLine with thorough set both ways. It should also check that a 13-field line is rejected. The callers that build passes still need a look to decide which of them can run quick.